The prompt step's setters for message, style and prompt text store their values directly, even while a run is in progress. They should go through the same change gate that guards other settings during a run. Then a user edit made mid-run cannot quietly alter a step the run depends on.

Today SetMessage, SetStyle and SetPrompt in the prompt process are plain stores. SetStyle also casts the PROMPTSTYLE to unsigned int before storing it in m_nStyle. Nothing stops these from changing while a run is going, unlike settings already routed through the gate in GatedSetting.h. The command, capture and report processes are getting the same treatment. I'll route each setter through bGatedChange(*this, member, value), matching the others. I'm not reaching for a local lock or a run-state check here, because the shared gate keeps the refusal policy in one place.

SetStyle needs care. Its member is an unsigned int while the argument is a PROMPTSTYLE. The bGatedChange template probably has to accept a value of a different type and convert it, so that needs a check. Like before, these setters mark nothing dirty. The test should offer message, prompt and style changes with a distinct value per round during a run, and check the readback.